Capture refuses cameras whose RGB media type gives a negative height, meaning rows stored top-down. Such devices should be accepted and their frames should come out the right way up. Keeping a captured frame should also stop holding the lock that conversions wait on for the whole copy, so that reading the last frame does not stall the streaming thread.

Today BufferCB tests captureRequested. When it is set, it takes frameLock, works out the capacity from frameWidth and frameHeight, and memcpys at most that many bytes into the single frameBuffer. It then clears the flag even if nothing was copied. Because frameLock also guards conversion and replacement, a capture and a conversion block each other for a whole copy. Separately, allocateFrameBuffer passes biHeight straight into holdableFrame, which needs a positive side, so a top-down RGB type is refused. The conversions always assume bottom-up rows.

The fix gives the decoder a spare buffer and a flag for top-down rows. A capture then fills the spare buffer under its own copy lock and swaps pointers under frameLock, which is held for only a few instructions. The copy moves into a keepFrame routine next to replaceFrameBuffers and freeFrameBuffers, so allocation, teardown and this callback share one owner of the locking order. The conversions gain a RowOrder. BufferCB shrinks to one call, and I clear captureRequested only when keepFrame reports success, probably so a request can wait for a usable frame. I need to check that the comment about nothing being copied without a buffer still holds. Tests should pin down that a top-down frame converts upright and that a conversion running during a capture never sees a half-copied frame.